The posting window's tests still talk to the newsreader connection through the old window-message interface, where untyped messages carry numeric codes and text. The connection is moving to typed events, with a distinct outcome for each post. It also now asks the server what it can do right after the greeting, before it sends anything else. The tests must follow both changes so they keep checking real posting behaviour. A missing Subject, Newsgroups or body is a fixable omission, not an error, so those prompts should be informational rather than critical.

The fake owner pane in this test implements INntpWindows. Its Send override picks out WM_NNTP_ARTICLE messages that carry text and stores them under a mutex. Post does nothing. PostTo forwards message.wParam to DeliverNewsPostStatus for any window other than kListWindow. The Sender lambda queues a POST through QueueCommand(kNntpPost, article, 0, {window, kListWindow}), and the 0 is the old count argument. Each scripted server expects POST straight after the "200 ok" greeting.

The connection is being reworked underneath this. Its command table gains CAPABILITIES and MODE READER, and the command object stops carrying a count and step in favour of a walk state. Consumers now implement INntpEvents, with one callback per kind of event: BusyChanged, Greeted, GroupListArrived, GroupSelected, GroupUnavailable, HeadersArrived, ArticleArrived, PostEnded, CommandRefused and Closed. The pane here has to become an INntpEvents. Only two callbacks matter to it. ArticleArrived receives an optional string, and I keep the old behaviour: ignore an empty one and append the text otherwise. PostEnded hands over the window, an NntpPostOutcome and the reply text. For any window that is not kListWindow I pass the outcome to DeliverNewsPostOutcome, which replaces the raw wParam status. The reply text isn't needed by these tests. Every other callback is an empty override. The Sender call drops the count, because QueueCommand no longer takes one.

The larger behavioural shift is the handshake. After the greeting, the connection sends CAPABILITIES and checks the list for a READER line. If READER is missing, it presumably falls back to MODE READER before going on. To keep these tests about posting rather than mode switching, the script answers with a minimal list saying VERSION 2 and READER, ended by the dot line. That lets the connection go straight to the queued POST. I keep this list in one constant so all three posting scripts share it, and the comment says what it stands for. I considered letting each test answer CAPABILITIES with an error and relying on a fallback. That would tie these tests to the fallback path and add a MODE READER exchange each script would have to expect, so the READER list is the cleaner fixture.

Each script that reaches POST needs the new exchange inserted between the greeting and POST. That covers the follow-up test that gets its text back on 441, the test that runs every failing reply, and the test where the owner closes. The owner-closing script still ends by waiting 200 milliseconds after POST, so that the owner goes away while the post is unanswered. Only the CAPABILITIES step is new. I reformat that one-line chain to match the others.

The missing-fields test checks the three message texts and the first box's icon. Those prompts point the user at something to fill in, so the icon should be QMessageBox::Information rather than Critical. The texts stay exactly as they are. The window's own code must change to match, and I still need to look at where it raises these boxes.

The tests should still pin down the same things as before. A follow-up stays hidden until the verdict and comes back with its text on 441. Every other failure brings the window back. Closing the owner shows a waiting window again. Sending refuses missing fields, and closing asks first. With the handshake in the script, the scripted server also checks that CAPABILITIES really goes out before POST.